The programming engine drives the serial and USB link components through a contract that leaks each component's own steps. The engine has to close the port, enlarge the transmit buffer, set the line and reopen, all while holding the status event detached. Each caller must also know which kind of link it has, and serial differs from USB. The wanted outcome is one uniform way for a run to open and close whichever link it uses. That opening and closing must never write a status line. It also keeps the engine from handling port details itself.

Today FtdiUsbRunLink implements UsbRunLink. It exposes SuspendStatusEvent and ResumeStatusEvent, which keep a nesting counter in suspended_ and store the detached handler in savedStatus_. It also exposes SetTransmitSize, SetDeviceIndex and SetLineParams. The engine wraps these calls in its own StatusSuspended bracket over a RunLink pointer and performs the open sequence step by step. The serial adapter has a parallel set of calls through SerialRunLink: RTS/DTR, SetCOMPort, SetPortNumber and SetParams. So the knowledge of how each link opens lives in the engine, split by kind.

I want RunLink itself to offer Kind, Open(LinkOpening) and Close. Each adapter then performs its own sequence, and the kind-specific base classes and the suspend/resume virtuals go away. For USB, Open detaches the status handler and closes the device with SetDeviceIndex(0). It enlarges the TX buffer only when SizeBufTXD is smaller than opening.TransmitSize, still clamping to UINT16_MAX. Then it sets baud, parity, data bits and stop bits, and opens with SetDeviceIndex(opening.PortIndex). Close detaches the handler and sets the device index to 0. The detaching is now a private RAII class inside the adapter: it saves OnUSBStatus, sets nullptr and restores the handler in its destructor. The counter is not needed, because suspension is scoped to one Open or Close and no longer nests across the engine. Once the handler is back it hears the current status at once, which is why the run calls RefreshStatus afterwards rather than the adapter.

The header loses savedStatus_ and suspended_, gains Kind returning kLinkUsb, and declares the nested class. The engine's StatusSuspended helper and its open code need to go, and callers need to be moved to Open and Close. Tests should check several things. No status callback may fire during Open or Close. The handler must be restored afterwards. The buffer must not shrink when it is already large enough, and the clamp must hold. The line settings must be applied before the device index is set to PortIndex.